Two test files for schedule rows each keep their own copy of the code that builds a row from UTF-8 cell values and the code that reads a row's cells back as UTF-8. These copies can drift apart. Each test should build and read rows through one common definition, with no change in what the tests check.

In this file, Row builds a ScheduleRow field by field. It converts each UTF-8 argument with text::Cp and fixes the times at "08:00:00" and "17:00:00". Cells converts each of the ScheduleRow::kColumns cells back to UTF-8. Another test file in model::test has almost the same pair, except that its Row takes the start and end times as arguments. I'm moving that general Row and Cells into the shared test header as inline functions. That header already has Utf8 and now also includes ScheduleRow.h and <vector>.

This file keeps its short five-argument Row, because its tests rely on the working-day times. I'm turning it into a thin wrapper over test::Row with the two fixed times, and I'm dropping its local Cells. I considered changing every call site to pass the times, but that would add noise to each call. The wrapper's name overlaps test::Row but has a different arity, so I qualify the call explicitly. Calls to Cells should then resolve to the shared one. The existing tests should pass unchanged. That is the check that the cells still come out the same.